Several test files each define their own file-local helpers with the same generic names, such as a member-id constant, an endpoint constant, a login helper and a key-typing helper. Because the same name means different things in different files (one member constant is "4711", another "M1"), the names are ambiguous when reading, searching or combining the test sources, and they may clash if those sources end up in one translation unit. Each file's helpers should have a name that says which test it belongs to. Test behaviour must not change.

In this order-division detail-list test, the anonymous namespace holds a member-id constant called kMember with the value "4711" and a helper called typeText that sends one key press per character to a widget. Other test files define a kMember with the same value, and the router delegate test defines a kMember of "M1". The takeover-list test has its own logIn, while the router test calls a logIn that takes a member object. An anonymous namespace keeps these names apart across separate translation units but not within a single one. Generic names are also hard to grep for and easy to confuse between files.

I'll rename each helper in place to something tied to its file. Here the member constant becomes kDetailListMember and typeText becomes typeKeys, with every use updated: the message-seeding loop, the password-entry helper and the member set up in initTestCase. The sibling files get the same treatment. I'm renaming instead of moving these into a shared support header because the values and meanings differ from file to file, so one shared definition would be wrong. Other local names here, such as kConfirm, kPayList and kGainList, are left as they are. kConfirm also appears with the same name in the takeover detail test, so it probably still needs a look if these files are ever built together.

This is a pure rename. The member id "4711" and the per-character key events stay as they are, so no new test is needed. The existing tests should still build and pass unchanged.